When a long record list is written through WriteACNumFile, two full passes over the list run on one thread before any output starts. The first checks whether the list is sorted by number. The second, for a sorted list, cuts it into pieces for the two writer threads. On big lists this serial work delays the parallel writing. I want the sortedness check and the cutting done together, with long lists handled on two threads. The file written must stay byte-for-byte the same, for sorted lists and for unsorted ones, which still take the slower path.

Today WriteACNumFile calls std::is_sorted over the whole list, comparing ACNum. If the list is sorted, it calls WritePieces. WritePieces then walks the list again through the generic Pieces template, with a predicate that allows a cut only where a record's number differs from the one before. That keeps each run of equal numbers inside one piece, so each piece finds its own repeated lines. Both walks are linear and run on the calling thread, while the writing that follows is already spread over two threads. The two walks look at the same neighbouring pairs, so they can be one loop.

I'll write a helper that walks list[first, end) once. At each change of number it returns false if the number went down. Otherwise it closes the current piece once the piece has reached kPieceBytes, and it adds each record's line plus kLineEnd to the byte count. kPieceBytes now lives inside Pieces, so I'll move it to namespace scope where both can use it. Pieces probably still has other callers, which needs a look, so I'll leave it in place. WritePieces will take the pieces as a parameter instead of computing them. WriteACNumFile will ask for the pieces and take the sorted branch only when it gets some back, which means returning an optional that is empty for an unsorted list.

To split the work, a list of at least 1<<16 records gets a middle at size/2. I then move the middle forward while list[middle] has the same number as list[middle-1], so the second half starts with a run of its own and no run is split across halves. A second std::thread handles [middle, end) into its own vector, the calling thread handles [0, middle), and the results are joined and appended in order. I could instead split the list into many pieces first and check order per piece, but that needs the pieces before sortedness is known. Two halves match the two threads the writer already uses.

Edge cases. The order check at the seam comes free: the second half's first iteration compares list[middle] with list[middle-1], because the guard is i != 0, not i != first. Since the middle was moved past equal numbers, that pair differs, so it is checked. No piece is cut there, because the new piece's byte count starts at zero. If the move forward reaches the end, as when the second half is one long run, or if the list is short, middle equals size and no thread starts. If starting the thread throws std::system_error, I set middle to the size and do the whole walk on the calling thread. The thread must be joined before either result is read. An empty final piece is not pushed.

The piece boundaries may now differ from before around the middle. That does not matter for the output, because each piece still ends with a whole run. The unsorted path using LineSet stays as it is.

The existing large-list test only compares sorted records with one swap of front and back. I'll extend it to disorder near the start only, near the end only, and at both ends. The first two fall in different halves once the list is split, the third in both, and each must be caught and written through the general path. Each case still expects the first of equal lines written once, in list order, and empty lines never.